The pixel drawing helpers live under the name "inspect", and the sheet window is called SheetInspector. Those names no longer match what the code does. The code gives a close-up, zoomable look at pixels, and the sheet window is a viewer. I want the names to say that, so the sheet window reads as a viewer and the drawing namespace as a close-up facility. The code should behave exactly as it does now.

PixelCanvas does not draw pixels itself. It turns image rects into widget rects through inspect::deviceRect and maps mouse points back to image pixels through inspect::imagePixel, scaling by devicePixelRatioF and flooring. In paintPart it sizes m_pixels, wraps the buffer in an inspect::PixelTarget and passes an inspect::Viewport to the owner's draw callback. Its header also takes inspect::PixelTarget.h and types Draw with the inspect namespace. Once the namespace and its headers move to closeup, every qualified name here has to follow. I will rename in place rather than add a namespace alias, which would keep the old name alive and leave two spellings around.

Nothing in this file changes except the qualifier. The floor rounding, the row stride passed to QImage as width times 4, and the Format_RGB32 wrap all stay the same. Outside this file, the header's include path and the Draw alias need the new namespace. ZoomWindow's lambda and include need it too. SheetInspector becomes SheetViewer, and that includes its objectName, so anything that looks the window up by "SheetInspector", probably tests or style sheets, still needs a look. The benchmark and the build lists that name the moved files also have to follow. No new test is needed. The existing tests and the benchmark should build and pass unchanged after the rename, and a search for leftover "inspect::" or "inspect/" references should come up empty.